The per-customer gain statistic orders its rows by day and then by customer name. Users expect customers within a day to follow their customer codes, the way the rest of the program lists them. The code column is also filled in afterwards by looking each name up in memory, apart from the query, so the sort can never use it.

Separately, when cost prices come from the summary table, the purchase lines are read and added up one by one in code, even though the engine can sum them per goods item. The statistic should read the summary's totals directly.

Today `wholesaleByCustomer` groups wholesale lines by makerDate, custName, goodsCode and price, joins goods names, and orders by date, customer name, goods and price. `customerGain` then builds a name-to-code hash with `codesByName` over `customers()` and looks up each row's name to fill customCode. Because the code arrives after the query, it cannot take part in the ordering. I want the query itself to carry the code. I'll LEFT JOIN a derived table from tCustom that keeps one row per customName with MIN(customCode), matching the "smallest code per name" rule the header already describes for `customers()`. Then I'll order by date, code, name, goods and price. Grouping by name before joining means duplicate names never multiply rows. Names with no matching customer still appear, with a null code. I'll also skip NULL customName so those rows don't form a group. `customerGain` then reads the customCode column and no longer needs the hash.

For cost prices, `costPrices` currently uses per-goods `purchaseSums` only when the source is Lines and few goods are asked for. Otherwise it calls `purchaseLines(m_source)`, which in Summary mode reads tMoveSummary rows one by one (money / 10000.0) and sums them in code. The summary can be summed per goods item by the engine. I'll send the Summary case through `purchaseSums` with an empty code, which the header says covers all goods. I'll key the results by lowercased code so matching stays case-insensitive, and accumulate into Money. `purchaseLines` then only ever serves the lines table, so it loses its source parameter and summary branch, and its header comment must say so.

Edge cases to keep in mind: case differences between codes, goods with no purchases (no entry, so no price is taken), and customers missing from tCustom. I still need to check that `purchaseSums` with an empty code groups by goods in Summary mode and returns money in the units Money expects.

Tests should pin down ordering by customer code within a day when it differs from name order. A duplicated customer name must give the smallest code and no extra rows, and an unknown customer must yield an empty code. Summary cost prices should equal what the lines path computes, including mixed-case codes.